Publishing now writes a per-revision release index file named "R.index" into the server folder, but the check for which names publish itself writes does not recognise these files, nor the temporaries left behind when replacing one is interrupted. They should count as publish's own files.

WrittenByPublish currently accepts four kinds of name: the fixed tool files, their atomic-replacement temporaries ("<own file>.<pid>.<n>.tmp"), work folders, and patch volumes. ReleaseFileNames now lists a revision's index under update::ReleaseIndexName when that file exists on the server, so "R.index" files live beside the others and are currently treated as foreign. I would rather not fold them into IsToolFile, which probably matches fixed names; a release index is a pattern: a digit run followed by ".index". So I add a small predicate that checks the suffix and runs AllDigits on what comes before it. ends_with guarantees at least six characters, so the substr is in range.

The index is presumably written through the same atomic replace, so IsToolTemporaryFile must also try the predicate on each dot-delimited prefix. For "12.index.345.6.tmp" the prefix "12.index" then matches. One edge needs a look: a bare ".index" leaves an empty string for AllDigits, and whether that counts as all digits decides if it is accepted. Tests should pin "7.index" and "7.index.1.2.tmp" as accepted, and "a.index" and "7.indexx" as rejected, plus whatever ".index" should be.